The main window class still carries every step-1 control and handler itself: the picture list, its buttons, the total label, the select-all box, adding, filtering and editing. The other steps already live in their own page classes. Step 1 should be handed out by the window the same way, so the window keeps only the title bar, tabs, links and keyboard, and the tests reach step 1 through its page.

Right now FrmGif declares lstPic, LabTotal and chkAll, along with cmdAdd_Click, cmdAddImg_Click, cmdDel_Click, AddPictureRow, the static PictureTypeText and BuildPictureFilter, kMaxPictures and the rest of the editing handlers directly. Their bodies are split across lists/ListRows.cpp, lists/FrmGifAdding.cpp and lists/FrmGifEditing.cpp. Settings, Frames, Preview and Create are already reached through accessors such as Settings(). Step 1 is the only step still mixed into the window, and that is what the class comment still describes. I move it into a PicturesPage in lists/PicturesPage.cpp and expose it through Pictures(). The window's side of it goes to app/FrmGifPictures.cpp. That leaves Doc(), PicturePath, FramePlayTime and PictureCount on the window, because other steps read them too. The QCheckBox forward declaration is no longer needed in the header.

I could keep forwarding stubs on FrmGif, but that would leave two names for every control. Instead I update every caller. In this translation test that means AddPictureRow, PictureTypeText, lstPic, cmdDel_Click and cmdAdd_Click. The adding and window-look tests change the same way. The tests should still pin down the existing behaviour through the new path: translated type texts in the list, the message raised by delete and the dialog opened by add on an empty list, the checkbox placement relative to lstPic, and LabTotal's count and its sizing to the caption.